The file-format tests cover the line-length data files, plans, manifests and summaries, but not the forced-choice files. That means the staircase and Quest data tables and the forced-choice plan are never checked across versions. A change in how these files are read or written could break old sessions without any test noticing.

The corpus of version 1 forced-choice files should be read back and written again byte for byte. Their values should be checked against the plan and against images drawn again today. A header from a later version should be refused with the same clear message the other formats give.

The format test keeps a table, `csvFormats()`. Each entry names a format, the sample files in the versioned corpus, a function that reads and re-formats text, and the versions that format has. `EveryVersionReadsAndTodaysIsWrittenAgainByteForByte` walks that table. For the current version it expects `again == text`. Manifest, summary, data file and plan are in the table already. The forced-choice files are missing from it: the staircase data `F01_...csv`, the Quest data `Q01_...csv`, and the plan `F01_..._plan.csv`.

The cheapest fix is two more table entries. That way these files get the same round trip and version sweep as everything else, and I write no new loop. The choice plan has a single formatter, `formatChoicePlan`. The choice data table has no whole-file formatter. I rebuild the file from `choiceHeader()` plus `formatChoiceRow` for each row, which is also how a session writes the file as it goes. Using that per-row path means the test checks what actually gets written. The Quest file has the same header as the staircase file, so it sits under the same format entry as a second sample. `versionsOf(choiceFileVersions())` and `versionsOf(choicePlanVersions())` supply the version lists.

A byte-for-byte round trip proves stable formatting, not correct meaning. So I want one test that reads the version 1 files and checks their values. It pins the sizes at eight staircase rows, eight plan rows and six Quest rows. It checks one staircase row in detail: offset 0, comparison length 150, a right response against a left comparison, not longer, and a reversal. It checks `pxPerMm` and two Quest fields exactly, with exact double equality, because the corpus text should parse to the same double every time.

The plan leaves the offset empty because a staircase sets its level from the answers. So each data row should equal its plan trial once `offsetPx` is copied across. The plan's own `offsetPx` should stay `nullopt`. Comparing `static_cast<const ChoiceTrial&>(row)` relies on `ChoiceRow` deriving from `ChoiceTrial` and on `ChoiceTrial` having an equality operator. I should check that both hold.

For every row in both tables, `choiceDisagreements(row)` should be empty, meaning the recorded fields agree with each other. Drawing the test and comparison images again via `renderedHashes` should also give back the stored `testSha256` and `comparisonSha256`. That hash check is what catches a rendering change that would quietly invalidate old data. It needs the verification header. The choice file and choice plan headers are needed for the readers.

`LaterAndUnknownVersionsAreRefusedNamingTheFormat` also needs a forced-choice case. When a field is appended to the version 1 header, `readChoiceTable` should fail with a message of the same shape as the others. The message names "forced-choice data file" and "yabane-choice-data version 1", says 38 fields where version 1 has 37, says a later yabane is needed, and quotes the version 1 header from the corpus. I should confirm the reader's wording matches this exactly. I should also confirm the corpus directory for version 1 really holds these three files with the contents these assertions expect.